A payment on a ledger that a hand edit or an editor has trimmed corrupts it. When the ledger lacks its empty last line, or its last line has no line feed, the rewritten record is written straight after the previous record's lines. A later removal or payment then drops the next record's key along with the last record's lines. A payment should always leave each record on its own, after an empty line, just as appending does.

Today RecordPayment opens a Replacement. subkill then streams the old ledger into it, leaving out the records of `name`, and subappend writes RecordText for the new balance right after whatever the copy ended with. That works only when the copy is empty or ends in an empty line. A copy ending in "\n" needs one more line feed, and a copy ending mid-line needs two. A copy ending in an empty CRLF line, or an empty copy, needs nothing. The append path is being moved to a shared LedgerEnd in the format code, whose BeforeRecord() answers exactly this from the last few bytes. I want the payment path to use the same rule, so the two writers can't disagree about CRs or unended lines.

I could reopen the replacement file and read its tail, but the copy already passes every byte through the RecordFilter. So the filter can note what it writes, and subkill hands that end out through a new `copied` out-parameter. The filter still needs that accessor, and any other callers of subkill or subappend probably need a look. subappend then prefixes BeforeRecord() to the record text. `copied` is filled even when the feed fails, but it is used only on success. A test should pin a payment on a ledger ending in a single "\n", one without a final line feed, and one ending in CRLF. It should also check that a later removal of a neighbouring record keeps the other records whole.